The audio compression settings (the compression list, its items and each item's chosen format) do not take part in the component streaming and generic assignment that other settings objects now use. Their copy methods accept only their own exact class, so framework code working through the common persistent base cannot copy them, and a chosen format is not written to or read back from a component stream. These settings should save, load and copy like the rest, keeping a format's record and its empty state. A malformed stored record should be refused with a stream error, not quietly accepted.

Right now `TAUCompressionFormat::Assign`, `TAUAudioCompressionItems::Assign` and `TAUAudioCompression::Assign` are non-virtual and take concrete types, so they hide the new virtual `Assign(TPersistent&)` on the base instead of overriding it. None of these classes publishes properties through `GetPropInfos` or defines extra ones through `DefineProperties`, and the collection has no `NewItem`, so a loader or a generic collection copy cannot create items for it. `ReadData` also mixes two jobs. It validates the 4-byte little-endian count (too short, below 1, above `kMaxFormatSize`, or more than the bytes that follow), and it mutates the object on every path, falling back to `AlocateDefaultFormat` when anything is off.

I plan to move the validation into a static `StoredSize` that changes nothing and returns 0, 4 or 4 plus the count. `ReadData` then rests on it. `DefineProperties` registers a binary "FormatData" property. Its reader checks that `StoredSize` equals the whole blob, and throws `EComponentStreamError` when it does not, which also rejects trailing bytes. The actual `ReadData` goes on the apply queue, so a bad stream never half-applies. Its writer reuses `WriteData`, gated on `StoresFormatData()`. The format's `Assign` becomes an override. It downcasts, hands unknown classes to `TCBPersistent::Assign`, and returns early on self-assignment. It takes the source's data and empty flag before it takes its own write lock, so the two locks are never held together. The item publishes its properties and the collection's `NewItem` makes a `TAUAudioCompressionItem`. `TAUAudioCompression` drops its own `Assign` and publishes its properties, so the base published-property copy does the work. `SetCompressions` now resolves to `TCBCollection::Assign`, and the header needs `<memory>` for `unique_ptr`.

Tests should cover a stream round trip of a chosen format and of an empty one. They should check that a blob whose count disagrees with its length, or exceeds `kMaxFormatSize`, throws and leaves the format unchanged. Assignment between formats should copy the empty flag. Copying a compression list should produce items of the right class with equal formats.